The rules for splitting an entry name into base and extension, and for writing an entry's full form (directory, then the name, with a member's name in parentheses), exist twice: once in the entry-name builder and once in the output line template code. They could drift apart, so the list view and the line templates might disagree about the same entry. I want one shared definition of each rule, with today's output unchanged. The entry-name builder should also stop copying strings it only reads.

Right now `BuildEntryName` copies the directory and name into `std::string`s. It splits the name at the last dot and can hand directory, base and extension back through an optional `EntryNameParts*`. It builds the full form by hand, wrapping the name in parentheses when `kAttrMember` is set. `AppendLineTemplate` does the same split again with `string_view`s, and its variable 7 repeats the full-form logic. I'll make one function that splits a `string_view` into base and extension, where a name with no dot gives the whole name as base and an empty extension. I'll add one function that appends the full form to an existing string, so the template can write straight into its line buffer and `BuildEntryName` can fill a fresh string. `EntryNameParts` shrinks to just base and extension, since the directory is easy to look up. The out-parameter goes away, so any caller still passing it needs a look. Variable 0 can also use `AppendPadded` to width 12, because that is what its hand-written padding already did.

The parts are views, so they are only valid while the name they point into is alive. In the list view path I split `EntryName(entry)` directly and use the parts in the next statement. That is fine only if `EntryName` returns a view into stable storage and not a temporary string, so I need to confirm that. Tests should cover names with no dot, with several dots (split at the last one) and with a leading dot. They should cover list view and full output for member and non-member entries, and check that template variables 0 to 4 and 7 give the same output as before.